The core benchmark's WebAssembly figures are unreliable. Under node, the first runs of the measured code still include the time node's compiler spends optimising it, and warming up with only a few calls is not enough to get past that. The figures should reflect the optimised code.

The "this build can't measure it" outcome should also go away, since every build can now measure every cost. A figure is either right or wrong.

Today cpuSecondsPerRun calls work four times, then times it in batches of 16 until at least the given seconds of processor time have passed, and divides by the run count. Four calls of a cheap routine is probably far too short for node's compiler to finish optimising it, so the early timed batches fold that cost into the WebAssembly figure. A larger fixed count wouldn't scale, because the measured routines differ greatly in cost. I'd rather warm up by time: a quarter of the measuring time, using the same batched loop. So I'll pull that loop into a local lambda that returns the seconds used and counts runs through a pointer. The warm-up count is thrown away, and only the second pass's runs go into the divisor. Batches of 16 keep clock reads rare even for very cheap work. For a 0.5 s budget, like the exchange's, the warm-up is at least 0.125 s.

CoreCost's three-state enum exists for builds that lack the exchange. If every build now has it, probably only two outcomes remain, so a bool that defaults to false is enough. A producer that forgets to set it then reports a wrong figure rather than silently passing. That means the worker's print drops the "- why" form. The AES and exchange producers stop assigning states and set the flag on success. The exchange file can drop its declval trick and return std::string for productName. The bench table stops parsing a "- " prefix and keeps the non-numeric text only for the aes-backend check. A test should pin down that print returns false and writes "!" for a default cost, and that warm-up calls are excluded from the per-run divisor.